In `WYSIWYGEditor::moveVerticallyInTable`, the step that applies a found target position is written out twice. One copy serves wide table rows laid out in pieces, the other serves ordinary rows. Both copies reject a negative target, set the cursor, keeping the anchor when selecting, and scroll it into view. The duplication invites the two paths to drift apart. The method should have one definition of that step, and behaviour should stay exactly the same.

Today the method returns false when there is no layout or the block has no table column edges. For a block that `isLaidOutInPieces`, it asks `positionOnNextLine` for a target at the caret's x and then applies it inline. Otherwise it works from the block's `QTextLayout` and line, and it may fall back to a `hitTest` in the next block's bounding rect. It then repeats the same tail: return false if the target is negative, otherwise `setPosition` with `KeepAnchor` when `select` is set or `MoveAnchor` when it isn't, then `setTextCursor`, `ensureCursorVisible`, and return true. I'll capture that tail once as a local lambda over `cursor` and `select`, and have both exits return its result. A private member function would also work, but the tail needs the local cursor and the select flag and nothing outside this method, so a lambda keeps it scoped. The serializer elsewhere gets the same kind of cleanup for its duplicated inner-run loop.

The lambda captures by reference. That matters because it has to set the same `cursor` object the method later hands to `setTextCursor`. Nothing here should change in meaning: a negative target still leaves the cursor untouched and returns false. Existing tests of moving up and down through table rows should cover both paths. It is worth checking that one test uses a wide row laid out in pieces, that one extends a selection, and that one hits the row at the table's edge where no target exists.